When I delete a file to the trash and no trash can be created for it, all I get is the general "Impossible de placer … dans la corbeille." warning. The warning should instead say plainly that no trash can take the item and that it stays where it is. The file must stay untouched.

Today ShellListView::trashSelection asks for confirmation and then calls fileactions::moveToTrash. That function runs QFile::moveToTrash on each path and returns the paths it could not move. The caller shows a single message for the first failure. A missing or uncreatable trash looks just like any other failure, so the user cannot tell "there is nowhere to put this" from "the move went wrong". I want the outcome in three parts: moved, no trash, or failed. So I'll route each path through a platform trash routine that reports which of the three happened. moveToTrash then returns the no-trash paths and the failed paths separately, and the view prefers the no-trash message when there is one. I'm also making moveEntry set errno to EEXIST when the target name is taken. The trash code probably relies on that to pick another name instead of giving up.

The test should cover what a user sees. I'll point XDG_DATA_HOME at a share folder under docs/README, which is presumably a plain file, so no trash directory can be made there. Then I select b.PRN and press Delete, after the earlier trash steps in trashAsksFirst. The test should check that a fourth message box appears, that its text is exactly "Aucune corbeille ne peut recevoir « b.PRN » : l'élément reste à sa place.", and that b.PRN still exists.